Two failures of the history store are not pinned down. A read whose data folder is removed partway through, and a disk that accepts writes but fails to sync them while another Torvix holds the store open, should each end with a plain message: "har tagits bort" for the first, "Disken svarade med ett fel" for the second. Neither may be passed over silently. Separately, one visit with writes hours apart and no break in the connection should still be told as one visit, with every change and its time, in the summary and in the journal.

Today `storeCannotBeKept` drives only a `write` command for every kind. The "removed" case is keyed on the exact string `u"removed"`. That string picks the simulator's reply delay of 100 instead of 0. It also gates the wait until at least two writes have reached the simulator before the data folder is deleted. This covers losing the store during a write. A read also keeps its story in the store, because what it finds belongs to a visit, so losing the folder mid-read is an equal failure that nothing exercises yet.

To add "removed while reading", I turn the check into a `removed` flag taken from `kind.startsWith("removed")`, so both removal rows get the slow replies. A read sends no write frames, so waiting on `WritesOf(sim)` would time out. For the reading case I wait on `sim.receivedFrames().size()` reaching 2 instead, then remove the folder. Which command starts depends on a `reading` flag: `read` on the device, or the existing `write` with the `fem.Txt` values. `writesBefore` is still taken from `WritesOf(sim)`, which for a read should simply be zero. Whatever the function checks after this probably still holds for a read, though that tail still needs a look.

The "unsynced" row is harder. A sync failure matters most when the store is in use: another process has it open, along with the log of its latest commits. So the setup first runs a `read` to create the store. It then opens it with a `TSqlite` handle and queries `visits` so the handle really holds it, and runs another `read` so there are fresh commits. Only then does it preload the failing-sync shim through `LD_PRELOAD` with `TORVIX_FAILSYNC`, with `TORVIX_FAIL_SYNC` naming `historik.db`. I declare `keeper` before the branch chain rather than inside the `unsynced` branch. That way it stays open for the whole command and is harmless for the other kinds. The shim library and the build definition that gives its path have to exist for this to compile and run, and I still need to check that the CLI turns a failed sync into "Disken svarade med ett fel" rather than reporting success.

I could have simulated the bad disk with the same tmpfs trick the "full" case uses. But a full disk fails the write itself, while this case needs writes that succeed and syncs that fail. Only intercepting the sync call separates those, and limiting it to the store's file name keeps other files working.

The long-visit row is in the summary tests. The clock starts at 07:00 and the adapter is plugged. TempSet goes to 75 at 07:00, T1 to 12 at 12:00, and PT to 5 at 16:00, and the clock reads 16:01 at the end. Hours pass between writes, but the connection never drops, so I expect one visit. The expected summary lists TempSet and PT by key with their label in parentheses and T1 by its key alone, then old → new and its own time. It reads "TempSet (Önskad Temp): 70 → 75, kl. 07:00", then T1 at 12:00, then "PT (K-Värde Täljare): 3 → 5, kl. 16:00". The journal should hold three entries, all from `fil.Txt`.

So the tests fix three things. A read that loses its folder fails with "har tagits bort". A store whose syncs fail fails with "Disken svarade med ett fel". A visit spanning the working day keeps every change with its own time, with none dropped or split off into another visit.